The add-task dialogs get the NAS's share folders and accounts through a blocking call. It runs a loop of its own under the frame's wait and returns the result, so the dialog's step re-enters the event loop in the middle of its own work. The lists should be asked for with a completion instead. The dialog's step should return while the wait shows, and the result should come back once, from the program's one loop. A lost connection or a NAS that leaves should be told once, and a wait the user stops should be told nothing.

Today `CAddTaskCommands::QueryShareFolders` and `QueryAccounts` each hand a `QueuedRequest` to `parts.session.RunOne` with `WaitParent::Frame`. `RunOne` spins until the reply comes or the wait ends, and `ToldResult` then returns the run's result to the caller. The command-queue tests lean on that: they build a `Connected` harness and compare the value `QueryAccounts(*h.core, {"10.0.0.2", 8080})` returns against `IPCRESULT_AUTH_FAILED`, `IPCRESULT_UNKNOWN` or `IPCRESULT_SERVER_DISCONNECT`. The trouble is that nested loop. I am replacing both functions with `AskShareFolders` and `AskAccounts`, which take a host, a port and a `ListDone` callback. They start a `CCommand` under a `CFrameBusy` and report through the callback from the loop. The synchronous entry points go away, so these tests must move too.

The new path starts a command on a chosen NAS, built with `ChosenNas{host, port, NasNameOf(...)}`. It only reports the command's result when `FindChosenNas` still finds that NAS. A harness with only a connection probably has no NAS in the tree, so the ask would end as if the NAS had gone. So I am adding a `Listed` fixture on top of `Connected`. It feeds one `NasRecord` through `ServerListReply` and clears the commands that produces with `link.TakeCommands()`, so `onRequest` handlers only see what the ask itself sends.

To keep each test reading as before, I am writing a small `Asked` helper that takes the harness and a pointer to one of the two ask functions. It stores the completion's value in a shared optional, calls the ask for the same host and port, and pumps the loop once. It then checks that the completion ran and returns the value, falling back to `kRequestNotCarriedOut`. That fallback differs from every result the tests expect, so a completion that never fires fails the comparison as well as the explicit check. I prefer this to keeping a blocking wrapper around the ask just for tests, which would keep the very loop I am removing.

The edge cases stay pinned by the existing assertions, now through the callback. A reply of `IPCRESULT_AUTH_FAILED` comes back as that value, with one `WAIT_END_OK` and the core no longer busy. A dropped connection after a successful share-folder ask gives `IPCRESULT_UNKNOWN`, and the wait still ends with `WAIT_END_OK`, the queue idle and the state `CONNECTION_LOST`. In that branch the command was not answered and the session is not connected, so `AskList` calls `End()` to tell it once. A wait the user stops yields `IPCRESULT_UNKNOWN` with a last wait end of 0. The queue stays busy for the late reply, and the next ask still sees `IPCRESULT_SERVER_DISCONNECT`. A failed send yields `IPCRESULT_UNKNOWN` with `WAIT_END_CANCEL`.

Elsewhere, the header's declarations and comment need to change, as does `CFrameTaskDialogHost`, which now forwards `AskShareFolders` and `AskAccounts` with a callback instead of returning `intptr_t`. The dialog cores then need to wait for their lists before OK. I also need `<memory>` in this test file for `std::make_shared`.

Beyond this file, the add-task tests should cover a dialog whose step returns while its lists are still coming. They should check that OK waits for the lists and that a NAS leaving mid-read is told once by the name the tree gave it, ending the dialog. Here, the tests should show that every queue outcome reaches the completion exactly once, after a single pump, with the same result and wait end as before.